The capture tab's behaviour has drifted from what users need, and its tests still pin the old behaviour. Preview is refused while a batch runs, even though a preview could be taken without disturbing it. The window's object name does not follow the object field or the agent's object. A JPEG-mode preview leaves no debug trace of the settings and agent relations it changes. Cancelling a download skips the server cleanup and resets the button early. These paths should work as described here and be covered by tests, so they cannot quietly regress.

Today the expose test clicks Expose and checks the order of the requests the fake server received with an inline loop. The loop drops any event that sets only the PREFIX item of CCD_LOCAL_MODE, because a late answer to its definition sends the prefix alone. After that the test calls on_preview_start_stop(true) while the batch is busy and expects the log line "Preview is not available while a process is running". That refusal is what I am replacing. A preview can go out beside a running process: the object, the batch and region, client upload, then the exposure. It must not send CCD_ABORT_EXPOSURE or AGENT_ABORT_PROCESS.

Checking the preview's request order needs the same filtered scan as the expose check. So I move the loop into a helper, request_order, which takes the events and the property names and returns the names in the order they arrive, skipping prefix-only CCD_LOCAL_MODE sets. The preview check lists the two abort properties among the names it watches, so the expected order of five entries also proves that neither abort was sent. Afterwards I flush and take a new mark, so the pause and abort checks that follow only see their own traffic.

Next is the object field. It already replaces unsafe bytes without sending anything. Now an edit should also set the window's object_name. When the agent sets CCD_LOCAL_MODE OBJECT itself, for example to "M 101", the window should adopt that name. A corrected edit such as "M/31" still sends nothing and leaves the name at "M 101". Preview, though, sends the field's corrected text, "M_31", and takes it as the name. The test waits for the agent's echo of "NGC 7000" in the property cache before pushing "M 101". Otherwise the echo could race and overwrite it. The test gets a new name to match.

For JPEG preview mode I add a test that sets preview_mode to 4 with the stretch and colour-balance settings. It turns the Mount Agent's FILTER_RELATED_AGENT_LIST entry for the Imager Agent off, then captures stderr at debug level around a Preview click. The expected strings are the existing log formats. They cover the JPEG settings line with its Q, BG, CP and RC values and the two related-agent lines, one from set_related_agent and one from change_related_agent. Afterwards the log level goes back to error, so later tests stay quiet.

The download test has the most subtle edge. The old version started a transfer, cancelled at once, then waited for AGENT_IMAGER_DOWNLOAD_FILE to settle. It then handed the blob to the window by hand with hand_over_once. The new flow starts with keep_image_on_server on, so the click just downloads and the button reads "Cancel download". It then turns keep_image_on_server off and clicks again. That click should first run the cleanup, which rechecks the twin that differs, keeps it and logs "Kept remotely". Only then does it cancel. The bar format becomes "Download canceled %v of %m", but the button keeps reading "Cancel download" until the file in flight arrives. Then it returns to "Download images". So the test waits on the window itself, and hand_over_once goes away. The window probably receives the file on its own now, which I should confirm. The count of "Kept remotely" lines rising by exactly one proves the cleanup ran once. As before, no delete is sent and no local copy is saved.

Beyond these tests, the window code has to change to match. Preview must be allowed during a process, the object name must be tracked, and the cancel path must be reworked. The object-page, dome-rotator and solver tests are moving alongside, so I should keep the shared helpers consistent with them.